The tag-loading benchmark measures the floor, Sondral and TagLib one after another, each over its own block of rounds. A burst of load on the machine can therefore land on a single contender and skew the printed times and ratios. This matters most now that the loader is being tuned, for example by skipping a seek when a new file is known to stand at 0. Each contender should meet the same conditions, so that the ratios stay fair from run to run.

Today main does one untimed FloorRound to warm the cache. It then calls Measure once for FloorRound, once for SondralRound and once for TagLibRound, and each Outcome holds seconds, peakKiB and good. Measure already takes the best of several rounds inside a child process. Even so, a contender whose whole block falls into a busy stretch gets no second chance, and the others are not hit the same way. Raising the round count would not help, because the blocks would still be sequential. I want the three to take turns: three passes, each measuring floor, then Sondral, then TagLib. For each contender I keep the minimum of seconds across the passes. For peakKiB I keep the maximum, because a peak should be the worst seen and not the luckiest. For good I keep the last value. The accumulators start at seconds 1e9 so the first real time wins. A small keepBest lambda does the folding so that the loop stays readable.

Edge cases: if a pass fails, the flag reflects only the last pass and not all of them. That is probably acceptable, but it is worth a look. The loop uses std::min and std::max, so I include <algorithm> explicitly. The header comment should mention the three turns. The printed line still says "best of %d rounds" with rounds, which stays correct per pass. To check the change, I run the benchmark and expect floor to stay under the others, with ratios that are stable from run to run.